When a stronger second-hop trace ends its nose a few tenths of a millisecond above a weaker first-hop trace, the reader gets the sky wrong. It fails on a faint noise peak sitting just past the nose in the next column, and on a weaker mode whose high-ray course runs across the other mode's low ray. It should report both modes with their right nose frequencies and delays. A faint stray cell should not stop a nose from being seen. One mode's low ray should not count as evidence for another mode's high ray, or be claimed by it.

Today a nose in ReadCurves has to end its trace. For every peak I look up to kLargestGap + 1 columns ahead for any peak between kCurveMs/2 below and kCurveMs above its delay. If one exists, the trace "runs on" and this is no nose. Strength plays no part. So a 9 dB noise mark next to a 22 dB nose cancels the nose outright. The comment already admits that a stronger trace's later paths may run on a little under a nose. What it misses is that something far weaker is not the trace going on at all.

I want a strength floor on running on. A peak more than kFaintDb under the nose should not count. The floor must stay above the normal fade at a trace's end, because a trace's own last column before its MOF can lie about 10 dB under the one before. That is why I pick 12 dB rather than something tighter. A lower floor would let a trace's real last column pass for noise and move the nose one column early. With runs-on now harder to trigger, more faint peaks could look like noses. So I also raise kNoseDb from 10 to 11, which probably keeps marginal noise peaks from qualifying as noses. That effect needs checking against the existing real-sky rows.

The second failure is in Evidence and in the claiming loop after a mode is accepted. Here a weaker mode's high-ray course can pass through the stronger mode's low ray, PeakOnCurve finds that strong peak, and it scores as high-ray support. It also gets marked used, so the true owner loses it. The physics gives a cheap test. A high ray is defocused, so well under its nose it is never much stronger than its own low ray in the same column. A peak on the high course more than kHighOverLowDb (3 dB) stronger than the low-ray peak in that column belongs to another mode. I put this in one helper, Crossing, so that Evidence and the claiming loop agree.

The edge cases matter. Close to the nose the two rays merge and the high ray can legitimately be as strong as the low one. So I apply the test only when the column is more than kNoseSupportOf columns under the nose, which also leaves nose-support counting alone. If either the high peak or the low peak is missing, Crossing returns false. A column with no low-ray peak therefore keeps the current behaviour, and highOnly counting is unchanged. In Evidence a rejected crossing must act like no peak at all. It adds no score, does not set held, and the missed counter advances just as it would for an empty column.

In the claiming loop I need the low-ray peak index of each column before I check the high ray. The loop already visits the low ray before the high one, so I keep a per-column variable that starts at -1 and is set to the index when the low ray claims its cell. The high-ray cell is then claimed only if it is not a crossing. A crossing peak stays unclaimed, and the mode that really owns it can take it later.

A test should copy the failing sky. Take a long weaker low ray at 5.0 ms, a shorter stronger one at 5.35 ms whose nose falls at column 14, and a faint 9 dB mark in column 15 just under that nose. Two modes should come out, around 5050 kHz at 5.0 ms and 3550 kHz at 5.35 ms. The existing rows, especially those that hinge on a trace's last column fading at its MOF, must still pass.